On Linux the meter is polled many times a minute, and every write without response and every notification goes through Qt's own calls, which cost more per poll than the channels that BlueZ itself can hand out for a characteristic. We want writes without response and notifications to travel over the stack's own channels wherever it grants them. Qt's way must still serve whatever the stack refuses, and must take over again if the stack closes a channel while the link stays up. Notifications that arrive close together must each reach the delegate with their own value.

Today QtPeripheral speaks to characteristics only through QLowEnergyService. setNotifyValue writes the client configuration descriptor and paces the request. writeValue posts a lambda to the event loop that hands the value to pace_.write, which finally calls writeCharacteristic with WriteWithoutResponse. Notifications come in on the characteristicChanged handler in watchService, which calls characteristic->receive(value) at once and then deliverValue. That last part has a flaw. The value is stored on the characteristic when it arrives, but it reaches the delegate later, so if several notifications land in one turn of the event loop, every delivery reads the last value. With Qt alone this probably rarely happens. With a channel that can deliver a burst, it would.

The stack extras are the place where platform knowledge already enters, through LinkOpener and RequestAdvisor. I am adding a GattChannels interface there, with a gattChannels factory that BlueZ backs, and passing it into the peripheral's constructor. It defaults to null, so other stacks and existing callers keep Qt's calls only. Inside the peripheral I am not scattering acquire, grant and release logic across setNotifyValue and writeValue. A StackChannels member owns that state and calls back through a private ChannelOwner interface. subscribeThroughQt and writeThroughQt are the fallbacks. subscribed and notified report what the channel achieved. channelClosed handles the stack dropping a channel. This matches how QtLink and LinkOwner are already split.

setNotifyValue still handles the missing-descriptor case itself. After that it asks channels_.subscribe first and returns if the channel takes the subscription. Otherwise it falls through to the descriptor write. writeValue keeps its warnings and then hands the value to channels_.write. The existing pacing body moves into writeThroughQt, so a refused or failed channel write still goes Qt's way with the same ordering behind pending requests. notified replaces the inline code in characteristicChanged. It captures the value and calls receive inside the deliver lambda, so each delivery carries its own value and the burst problem is fixed for both paths.

There are several edge cases. A channel the stack closes while the link is up has to fall back. channelClosed logs it with the characteristic and device name and resubscribes through Qt. subscribeThroughQt checks isConnected and that the service is still the peripheral's own, so a late callback after a rediscovery or disconnect does nothing. The channels have to be dropped whenever the link starts or closes, so linkStarting and linkClosed both reset channels_ next to pace_. channels_ is declared before link_ so that it outlives the link whose end gives the channels back. Because the stack does not set the configuration descriptor, QtCharacteristic::isNotifying would report false for a subscription held through the stack. It has to honour a flag set for that case.

I still need to confirm that StackChannels calls writeThroughQt whenever the channel write returns false. I also need to confirm that subscribed is called only when the acquisition is granted, and that a refusal goes back through subscribeThroughQt. The interface's promise that nothing is answered after release matters for the reset in linkClosed.

Tests should cover several things. A burst of notifications in one turn must deliver distinct values in order. A refused notify acquisition must end in the descriptor write and a normal notification state. A granted one must report notifying with no descriptor write. Closing a channel while the link is up must log and resubscribe through Qt. A failed channel write must arrive through writeCharacteristic. A link close must release everything, so that no later callback reaches the delegate.